Tracing a shape's outline into a path through PathI32::image_to_path_baseline is slower than it should be on large or jagged shapes, and it is a hot path for anyone turning images into paths. Today it pulls corners from the walker one call at a time. That repeats work at every turn, reads the pixels around each corner one at a time, and grows the output path as it goes. I want the whole-image trace to be faster. It must yield exactly the same corners in the same order and fail with the same messages at the same points.

Today image_to_path_baseline builds a PathWalker and calls next() until it returns nothing. Each call starts at the corner where the previous call stopped. It weighs the candidate directions there with corner_pixels, which does four single-pixel at() reads. It moves, and it returns once the chosen direction differs from the direction it just moved in. The next call then weighs that same corner again from scratch. So every turn costs two direction choices and eight pixel reads. The straight runs are partly fast already: horizontal_run works a word at a time. vertical_run, however, still reads the left and right pixel of every row with two separate at() calls. The output vector also starts empty and grows by doubling.

My plan is a dedicated loop that walks the whole outline at once. The direction it finds at a turn becomes the next leg, so each corner is weighed only once. The direction-picking loop and the move-plus-run code now live inline in next(). I want them as shared helpers, choose_direction and move_along, so that next() and the whole walk cannot drift apart. The "STUCK" fatal goes into a small fail_stuck helper for the same reason. next() stays in place for its callers and keeps its current behaviour. It could simply cache the direction it found, but that would add state to the walker for a single caller, so a separate loop is simpler.

For the pixel reads, Pixels gets two helpers, corner and pair. When the image is covered by its storage and the point lies strictly inside the image, they use bit_rows::load32 at the index of the left pixel. Bit 0 of the result is the left pixel and bit 1 the right one, which matches the corner-bit order: one load per row for pair, and two for corner. The bounds need care. corner needs c.x ≥ 1, c.y ≥ 1, c.x < w and c.y < h. pair needs 1 ≤ x < w and 0 ≤ y < h. Outside those, and on images that are not covered, both fall back to the existing at()-based logic, so outside pixels still read as unset. vertical_run then compares pair values directly. For the clockwise upward case, "one of the two pixels differs" becomes "the pair is 1 or 2", which is the same condition as before.

Failures have to land where they do now. next() checks the step limit only when it is about to return a corner after a turn. The new loop therefore checks it after each leg ends on a direction change, before pushing the corner. "no way to go?" is raised wherever a direction choice comes up empty. One real difference remains: when the walk fails, the whole walk throws and yields nothing instead of a partial path. That is acceptable here, because the baseline function never returned a partial path anyway.

To save growth steps, I reserve room for about the rectangle's perimeter, 2·(w+h)+1 corners, capped at kReservedCorners, which is 1<<16. The cap keeps a huge extent from forcing a huge allocation up front. The walk pushes the start corner first and returns once it is back at start. I should still confirm that this matches what the walker's next() sequence yields at its start and end.

The test should compare image_to_path_baseline with a loop of next() calls on random images. The widths should sit around the word boundaries, such as 1, 2, 31, 32, 33, 64, 65 and 97, so that both the load32 paths and the fallback paths at the image edges run. The shapes should include row runs, column runs (for vertical_run), unions of rectangles, and speckles with diagonal contacts that drive walks into the step limit. The test checks both directions and requires the same corner list, or the same failure message.